The test checking that a schedule role held by another process passes on when that process ends is unreliable. It depends on the external flock(1) utility and skips itself silently when that tool is missing. It also polls in a retry loop with sleeps to guess when the other process has actually taken the lock. The test should run everywhere, with no outside tool. It should know for certain when the competing holder has the lock, confirm that acquiring the role fails cleanly while the lock is held, and always clean up the competing process, even when an assertion fails.

Right now the test spawns flock(1) with posix_spawnp in its own process group. It passes -o so that the sleeping grandchild does not inherit the lock. Then it loops up to 500 times: it calls TryAcquire and releases and sleeps 10 ms whenever acquisition succeeds, until it sees the lock held elsewhere. At the end it kills the whole group with kill(-child) and reaps the flock process. If spawning fails the test skips, so on machines without util-linux flock it proves nothing.

That loop is racing against the child. Each successful TryAcquire briefly takes the lock itself, which can delay or interfere with the child's own attempt. The timing is guesswork bounded by the iteration count. The cleanup also depends on flock's -o semantics and on process groups being right. If an ASSERT fires before the kill, the sleep 60 child stays around.

I want the other holder to be a child I fork directly. It opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, calls flock(fd, LOCK_EX), and writes a single byte 'y' or 'n' down a pipe to report the outcome. Then it pauses forever. Because it never forks or execs, reaping it with waitpid guarantees nothing else still holds its descriptor, so the lock must be free afterwards. That removes the group kill and the -o subtlety. The parent closes the write end, polls the read end with a 10000 ms timeout, and reads one byte. It asserts that the byte arrived and is 'y', and otherwise reports that the other process never took the lock. This is a real handshake rather than a retry loop, so I can drop the thread, chrono and spawn includes and the environ declaration. In their place I need fcntl, poll and sys/file.

To cover every exit path I add a small RAII guard that SIGKILLs and waits on the pid when the test ends. On the normal path the test kills the child explicitly, asserts that waitpid returns the child's pid, and then zeroes the guard's pid so the destructor does nothing a second time. The guard is created right after fork in the parent. That means even the readiness ASSERT cannot leak the child.

The child runs after fork in a gtest process. I keep its work to plain syscalls (open, flock, write, pause) and avoid allocation there. The path string is built before the fork for that reason. A failed open or flock is reported as 'n' rather than leaving the parent to time out.

With the lock confirmed held, the test checks that TryAcquire returns false and that LastError stays empty. Being blocked by another holder is an expected state, not an error, and that distinction is worth pinning down. After the child is killed and reaped, TryAcquire must succeed, with LastError included in the failure message. The test no longer skips, so it now runs wherever fork and flock(2) exist. The other ScheduleRole tests in this file probably need a look in case they share the old spawn helpers, but the ones nearby don't seem to rely on them.